Function and method names across the code base follow two conventions. Some free functions and public methods are PascalCase, such as the header encoder, record counter, text writers, pcap helpers and the reader, stream and writer members. Private helpers and many accessors are already lowerCamelCase. The mix makes call sites read unevenly and leaves contributors guessing which style a new function should use. I want these functions and methods renamed to lowerCamelCase, with every caller and test updated to match, and no change in behaviour.

Today the log reader test calls a mix of styles. Free functions like `EncodeHeader`, `PcapLineOf`, `CountRecords`, `WriteTextFixed`, `WriteTextSwitch`, `PcapFromCapture` and `MakeDispWords` are PascalCase. So are members such as `LogReader::Open`, `Header` and `Read`, `TextWriter::Add` and `Finish`, `PcapStream::Measure`, `Add` and `Finish`, and `TextOut::Flush`. Next to them sit lowerCamelCase names such as the private `PcapPackets::packet` and accessors like `glngDispLen()`. There is no bug, only drift in naming. The aim is one rule, lowerCamelCase for functions and methods, so a reader never has to check which form a given name uses.

I'm doing it as a straight rename. The declaration in the header, the definition, and every call site change together. I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a while. These are internal APIs with no outside consumers I know of, though, and two spellings of every function would make the inconsistency worse. A clean rename lets the compiler find every caller I miss. The pcap header and source follow the same pattern: `pcapLineOf`, `pcapFromCapture`, `localMidnight`, `localEpochMicros`, `fileTimes`, and the `measure`, `add` and `finish` members on `PcapStream`. The anonymous-namespace helpers `controlLines`, `putLe32` and `putBe32` become lowerCamelCase as well, and `clampHeader` is called from `pcapLineOf`. The file command tests pick up `encodeHeader`, `headerOf`, `cells()`, `showNewCaption()` and `clock.now()`.

In this test the work is purely at the call sites. The `collect` helper now ends with `out.flush()`. The odd-piece-size test builds the header with `encodeHeader`, counts records with `countRecords`, and drives the reader through `open`, `header` and `read`. It feeds `TextWriter` through `add` and `finish`, and streams pcap through `measure` then `add` then `finish`. The shrinking/growing-file test changes the same way. The assertions stay the same, including the exact error strings "became shorter while being read" and "grew while being read".

A few names this file still uses keep their PascalCase form for now: `capture.CopyDat`, `MakeChrTable`, `dir.File` and `reader.DataLength`. The `TempFolder::write` method is renamed, but its sibling `File` is not. I'm leaving these alone in this step, and they still need a look so the convention actually becomes uniform. I also need to check that no lowercase name collides with an existing member or a standard-library name. `add`, `flush`, `read` and `open` are common words. Inside a class they should resolve to the member, but any unqualified call in a free-function context could pick up something else. Overloads like the two-argument and three-argument `countRecords` must both be renamed, or the accumulating form used in the lambda won't resolve.

Other projects' sources that include these headers, such as the app and its file-command and monitor code, have to be swept too. The build is the real check for completeness: any PascalCase caller left behind is a compile error, not a silent change.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. Reading a file in pieces of odd sizes must give the same record counts, the same fixed and switched text, and the same pcap bytes as processing the whole buffer at once. A file that changes length during a read must be refused with the right message. If those still compile and pass after the rename, the change is what it claims to be.